When an order is cancelled on the server database, copying the order into its cancellation record is treated as a failure even when the row is copied. The cancellation then does not go through. It should succeed on the server just as it does on SQLite.

Today siparistenKopyala runs an INSERT … SELECT from uretim_hizmet and checks rowsAffected(). It returns nullopt when that count is zero or less, and otherwise returns lastInsertId(). On SQLite that works. On the server the driver reads rows one at a time, so it reports no affected rows even when a row was copied. The function therefore falls into the nullopt branch every time. The Sorgu wrapper on the server has the INSERT return the new row's number, and lastInsertId() hands that number back. So on the server the honest signal of success is a positive lastInsertId().

I branch on lehce::sunucu(db). The server path tests lastInsertId() <= 0, and SQLite keeps the rowsAffected() check unchanged. I'd rather not switch SQLite to the id test as well, because its native lastInsertId can hold an earlier value when nothing is inserted. I'm also not changing Sorgu's rowsAffected globally, because that is a bigger step. Tests should cover a cancellation that copies one row, and a missing islemID that still yields nullopt, on both engines.